The recording-reader source, its tests and the recording view don't match the project's formatting style. Some lines run past the column limit. A few one-line loop bodies and a long enum sit on the same line as their headers. The wrapped column-name table is aligned by hand and the alignment is off. Run the formatter over these files so they follow the configured style. Behaviour stays exactly the same, and later diffs stay limited to real edits.

In the reader, the `HeaderKey` enum sits on a single line. The two `while` loops in `trimmed` keep their `remove_suffix`/`remove_prefix` bodies on the same line as the condition. The second row of `kColumnNames` was padded by hand, so its columns don't line up with the first row the way the formatter would place them. In the test and view files, several statements run past what looks like a 100-column limit. Examples are the chart cast, the `CC_BTNViewExport*` calls and the `a`/`b` declaration in `ShownRowRange`. None of this is a bug. It is layout drift.

I'm letting the formatter rewrite these files rather than touching lines by hand. Hand edits would only drift again. The one thing to check is string literals. The formatter may split a literal. In the "missing setpoint line" test case it breaks "MA-E" across two adjacent literals, which concatenate to the same bytes. I also have to make sure no literal is split inside a hex escape like \xB5, because the escape would then be parsed differently. The hex escapes in these files are each followed by "m", another escape or the end of the literal, so reflowing them is harmless. The enum values, the label table and the `trimmed` logic stay exactly as they are. No new test is needed: the existing reader table test and the recording-view tests must keep passing unchanged, and that shows the strings and behaviour survived the reformat.